Calling `RunLoop::main().stop()` is unreliable. If it comes before the loop is running, or from another thread while `run()` is just starting, the stop can be lost, and `run()` then waits indefinitely. This bites background workers that finish quickly and stop the main loop before it has started. Every stop should end exactly one run: a stop made while no run is active should end the next `run()`, and it should be used up there, so the run after that waits for a stop of its own. Stops from any thread must work without racing.

Today `runUntil` starts by setting `impl_->stopRequested` to false. Any stop made before the loop reaches that point is therefore erased, whether it came before `run()` or from a thread that beat the loop's first turn. `run()` calls `runUntil` repeatedly with a condition that checks the flag, each call up to 3600 seconds, and clears the flag again once it returns. A stop that lands at the wrong moment is simply dropped, and the loop then sits in its wait. The flag is also a plain bool that the loop reads outside the mutex while other threads write it, which is a data race in its own right.

I want the flag to work as a pending request that is consumed, not reset. I'll make it a `std::atomic<bool>`, keep setting it under `mutex` so a waiting loop can't miss the wake-up, and have the loop take it with `exchange(false)` at the same point it checks for a stop. The reset on entry goes away, so an early stop stays pending until the next run. `run()` needs to know that it returned because of a stop, not because of the timeout or a `done` condition. So I'll split the loop body into a `runTurns` helper that reports this through a `stopped` out-parameter. `run()` loops on that, and `runUntil` becomes a thin wrapper around it. One consequence: `runUntil` and `runFor` now also consume a pending stop and return early, rather than discarding it. That seems right, but callers should be checked.

The tests need a way to catch a lost stop without hanging the suite. I'll use a 20-second watchdog thread that stops the loop itself and records that it had to step in. One test covers a stop issued before running, and then checks that the next run waits for a stop posted from inside the loop. Another races a stopper thread against 200 successive runs and requires each run to end by its own stop.